Today, starting the program with the backup command-line arguments does nothing: it exits at once without making any backup. The backup mode should actually run the backup, including the "all" variant and the option to end other processes. That way scheduled or scripted backups work again.

In `run`, once the window is sized and positioned, any `cl.mode` other than `Mode::Normal` returns 0 straight away. The comment there says the backup window belongs to the integration module and that without it the arguments have no effect. So the parsed backup modes are accepted but ignored. I want that branch to hand off to a backup routine and return its result as the exit code. I will pass it `cl.mode == Mode::BackupAll` to tell full from single backup, and `cl.endAllProcesses`. The main window still must not be shown in this mode.

The backup work will probably run on a worker thread while still asking questions and showing the busy cursor. So `QtDialogs::message` needs to marshal onto the application thread with a blocking queued call and return the answer. `setBusy` needs to queue itself without blocking. Tests should check that the backup mode's exit code comes from the routine rather than a fixed 0. They should also check that a dialog asked from a worker thread returns the button the user picked.